On a 2x screen, a transparent button loses the detail of a picture drawn at device resolution. A picture made for the dense screen, with a device pixel ratio of 2, should keep every device pixel. A single device pixel in the key colour should show the parent behind it, while the other device pixels in the same logical pixel should still show the picture. Without this, high-resolution button art looks coarse or shows holes in the wrong places on dense displays.

My guess is that the transparent button handles the key colour at logical-pixel granularity. It probably builds its mask or samples the picture per logical pixel, so one navy device pixel either punches out the whole 2x2 block or is lost. The fix is to keep the picture and its key-colour mask at the bitmap's own device resolution and composite per device pixel. Downscaling to logical size and then masking is the approach the logical-coordinate code suggests, but it cannot express a key pixel smaller than a logical pixel, so I won't do that.

The test pins down the cases that matter. It builds a 106×40 device-pixel red picture at ratio 2 and sets one navy pixel at (21, 11), inside logical pixel (10, 5). That pixel must show the parent's grey while its three neighbours in the same logical pixel stay red. A half-row of navy at y = 30 must show grey, but the device row just below it, in the same logical row, must stay red. The logical checks still hold: (0, 0) is red, and column 53, just right of the 53-logical-wide picture, shows the parent. The test skips unless the surface ratio is exactly 2. The gauge suite gets a check that the ratio2. run really renders at QT_SCALE_FACTOR, so this test doesn't silently skip.